The "Mono"/"Stereo" channel label and the "N Sound(s)" count text are spelled out separately in each list that shows them. The merge list and the output list should produce exactly the same wording from one shared place, so they cannot drift apart.

Right now mergeRowCells writes its own `sound.channels == 1 ? "Mono" : "Stereo"` ternary. soundRowCells in the output-list cells repeats the same ternary. mergeSourceCells builds `std::to_string(file.sounds.size()) + " Sound(s)"` by hand, and soundCountStatus in the list cells code does the same thing. The display-format header already collects shared text such as formatKilohertz and formatHoursMinutesSeconds. I will add the channel and count formatters there and drop soundCountStatus from the list-cells header and source. That means its callers, probably the conversion status code, need a look so they switch to the new name.

The channel formatter returns a string_view over a literal, because the text is fixed. The cell vectors hold std::string, so each call site wraps it in std::string. The header now also includes <cstddef> and <string_view>. Tests should pin the exact output: 1 gives "Mono", 2 gives "Stereo", and any value other than 1, including 0, also gives "Stereo". A count of 0 gives "0 Sound(s)" and 3 gives "3 Sound(s)".